LASfilter::take_arguments and LAStransform::take_arguments each carry their own copy of the argv walk: skip empty words, stop on a help word, and hand the rest to an option row. The two copies can drift apart. One shared walk should serve both parsers and keep their present behaviour.

Today LASfilter::take_arguments loops over argv from index 1. It skips empty words, prints help and returns true on a help word, and refuses any "-clip_" word. Otherwise it looks the word up in kFilterOptions, sets w.i and w.next, calls the row's make, and resumes at w.next. LAStransform has the same loop, with read_args and within_bounds in front of make. The shared options header already has walk_option_rows returning OptionWalkEnd. A sibling template, walk_option_words, should own the loop and the w.i/w.next bookkeeping and end in help, failed or done. Each parser then passes only a lambda that handles a single word. A word the parser does not recognise returns true so the walk passes over it, and a refusal or failed make returns false.

The returns must stay as they are. On help, the filter prints help and returns true without checking the keep/drop extended bits. On failure it returns false. Only on done does it go on to those checks.

Tests should pin down several cases. A help word ends parsing with success. A "-clip_" word fails. Unknown words are skipped. An option that consumes entries advances past them.